The request time-out tests are slow and depend on timing. They split the request kinds into two lists, measure wall-clock time, and rely on a fake plugin that answers 300 ms late. They also never confirm that the plugin was actually asked.

I want one table that says, for each request kind, which time-out it must wait. A kind wired to the wrong time-out should fail quickly and deterministically instead of stalling the suite.

Separately, nothing checks that the table of forwarding runs in progress is emptied when a run ends. That includes runs that fail early and runs whose store lookup finds nothing. A stale entry there would go unnoticed.

The current tests keep two lists, ShortWaitKinds and LongWaitKinds, and use a RequestWaitTest fixture that sets the store wait to 1 ms and the other wait to 20 s. The store test gives a silent responder and asserts each call returns in under 10 s. The long test makes the plugin answer 300 ms late from a spawned thread and checks that the answer was sent before the call returned. Both tests measure elapsed time rather than which time-out was used. The long test costs 300 ms per kind even when everything is correct. Neither test checks that the request reached the plugin, so a kind that never asks would pass the store test.

My plan is to merge both lists into one Kinds() table, where each entry carries a RequestWait. For each kind, its own time-out becomes 1 ms and the other becomes an hour. A correctly wired kind returns almost at once against a silent plugin. A miswired kind hangs, so I run each call through std::async and wait up to kTestWait. If the call has not returned, I report it and end the wait with PluginRequester's StopWaits, the same way a service stop ends it, then join the call and call ResumeWaits before the next kind. I am not rebuilding a per-kind requester or injecting a clock because the hub_sync time-out setter already gives the needed control. Making the two waits differ by an hour leaves no timing margin to tune.

The out-parameters become function statics so the lambdas stay captureless and short. This is fine because only one request runs at a time and each one is joined before the next starts. I also record Received(kind.target).size() before the call and expect exactly one more afterwards, which pins down that each kind really goes to its target plugin.

The second test covers ForwardRequestTable, driving commands 1 and 2 through ImAdapterCmd::ProcessRecvMsg. There are four cases. A request without a param should be answered -1 at once, without touching the store. A request for the msg id "gone" should get an empty store answer and end in -1. Requests for "m" under each command should find a record from the store reply to cmd 57 and end in 0. The store responder records ForwardRequestTable::Size() each time it is asked. While the run waits, that size should be exactly 1, and after ProcessRecvMsg returns it should be 0. That is the property I care about: an entry exists only while its run is in progress, and every exit path removes it, including the early error path and the not-found path. The store should be asked if and only if the request text carries a param.

For the reply, I read it from Queues().TakeOutboundFor(kTestWait), compare its "result" field, and free it with std::free because the reply comes back as a malloc'd char*. A null reply parses as empty text, so the result comparison fails instead of crashing.

What still needs a look: whether ProcessRecvMsg runs the forwarding synchronously, which the size-0 check right after it assumes. Also, the match path I read from the store request, param._multimatchinfo.datalist[0].match_value, has to match what the forwarding code actually sends. The includes change too: the future, cstdlib, the table and the command headers come in, and atomic and memory go out.